The editor sources no longer match the project's formatting rules. In the about panel, and in the save panel, step grid and preset bar, many lines run well past the column limit: long French string constants, chained string concatenations, drawing calls and function signatures. Ternary chains and multi-line conditions are also aligned in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes reviews harder. The code should be brought back into line with the formatter, with no change in behaviour or in any text users see.

The about panel builds its text from a few anonymous-namespace constants and a series of `add` calls. Its `paint` and `drawButton` members put geometry on single long lines, while `mouseMove` and `keyPressed` spread their hover and key checks over several lines. `licenceSentence` and `warrantySentence` each put their first literal on the declaration line, so the line is too long. The warranty paragraph, the source-code fallback sentence and the `trademarks` string are concatenations that run past the limit. The `titleArea` rectangle, the `drawImageWithin` call and the `drawButton` signature do the same. The hover ternary in `mouseMove` is aligned under the `=` rather than indented the way the formatter indents continuation lines. The escape/return condition in `keyPressed` breaks before `&&` at a point the formatter would not choose.

The cause is not a bug. This code was written or edited without the formatter being run, or the formatter's settings changed afterward, so the files drifted from what the tool produces. I will not hand-pick my own wrapping here. The point is for a plain run of the formatter to leave these files alone, so I take exactly the layout it produces: the initialiser moves to its own line under the declaration, and breaks come before binary operators. Continuation arguments are aligned to the open parenthesis, and ternary branches are indented under the first condition. Lambdas get their opening brace on a new line, and constructor initialisers go one per line where they no longer fit. The same style applies to the other editor files that drifted: the save panel's constructor and title rectangle, the step grid's `static_assert`s, `updatePlayhead`, `setPitchFromY` and `percentItem`, and the preset bar's hit-region table, save-panel lambda, `callAsync` lambda and menu titles.

Every edit must be layout only. Adjacent string literals still join into the same string, so splitting `licenceSentence`, `warrantySentence` and the `trademarks` literal across lines changes none of the text the panel displays. This includes the accented characters that pass through `utf8`. The concatenation that builds the source archive name keeps the same operands in the same order, with `P.replace (" ", "-")`, then `"-"`, then `version`, then `"-source.zip)."`. The hover ternary keeps its order of licence, then source, then close, with 0 as the fallback. The key condition stays escape or return, with no Shift, Ctrl or Alt. I must not drop a `+` or a space at the points where lines now break, because that would silently change a visible sentence.

A few spots need care. Where `//` comments trail the `static_assert` terms in the step grid, they must stay attached to the same terms once the terms are realigned. In the lambdas the formatter produces bodies that look under-indented next to their new brace placement. That looks odd, but I accept it, since any manual fix would be undone on the next run. The `utf8` wrapping of `trademarks` moves onto its own line, but the call stays the same.

Nothing outside formatting changes. No identifiers, signatures or headers are touched. The `drawButton` declarations in the headers probably need the same wrapping if they exceed the limit, and that still needs a look. If the formatter configuration itself is part of this effort, it has to be committed alongside so that others get the same output.

There is no runtime behaviour to test. The meaningful check is that the formatter, run over these files, reports no differences, and that the project still builds, including the `static_assert`s in the step grid. A quick look at the about panel to confirm the licence, warranty and trademark paragraphs read exactly as before would catch any accidental break inside a string.